LargeMemory keeps a pointer to its own mapping next to bytes_, although the two always hold the same address, plus a separate length field. Three fields that must agree invite mistakes. The object should hold only what it needs to free itself correctly, whether its memory came from a mapping or from the heap.

Today, when the mapping path succeeds, the constructor sets bytes_ to the aligned address and also copies that address into mapped_, with the length in mappedSize_. The destructor tests mapped_ for null to pick munmap or delete[]. So mapped_ only repeats bytes_ and acts as a flag. I can drop the pointer and keep one std::size_t mapped_ that holds the mapping's length, with 0 meaning the heap. The destructor then calls munmap(bytes_, mapped_) when mapped_ is non-zero. That is the same address and length as before, because both came from aligned and whole. A separate bool would just add another field to keep in step.

The edge case is a length of 0. whole is probably never 0 on the mapping path, since a zero-length mapping would fail first, but I should confirm that before 0 means "heap". The member's declaration and comment in the header change with it. Any move or swap code probably still needs a look so it carries and resets the length. A test should show that a large block is unmapped, that the heap fallback goes through delete[], and that builds without mmap still compile.